Today, sending the program SIGTERM, SIGINT or SIGHUP kills it outright. It does not close the way it does when the user closes the window. A sensor it started is left running, a CSV recording may end partway through a row, and the exit status is not 0. The program should treat these signals like a window close: stop the sensor, finish the recording with whole rows, and exit with status 0. This should also work while a message box is open.

The default action for these three signals ends the process at once, so nothing the window does on close ever runs. I want the signals turned into a clean shutdown that runs the same path as closing the window. I'll do it with a small RAII object, `StopSignals`, created in main after `QApplication` and the printing of the held messages, and before the translators and `MainWindow`. Because it is built before the window, it is destroyed after it, so a signal that arrives while the window is closing changes nothing. The handler itself can't safely touch Qt, so it probably has to wake the event loop, for example through a self-pipe or socket notifier, and then close the window or quit. One case I have to handle is a modal message box, like the one a failed connect leaves open: its nested loop must not block the shutdown. How exactly the loop ends still needs a careful look when I write the class.

For tests, the e2e session test creates its own `StopSignals`, sends itself SIGTERM with `kill(getpid(), SIGTERM)` while measuring and recording, and expects `QApplication::exec()` to return 0. It then resets the window and checks that the simulator's stats reach exactly 2 acks (start and stop), and that the CSV has more than 100 whole rows. A separate program test starts the real binary on a missing port once for each signal, waits for "open serial port failed", and then sends that signal. It expects a normal exit with code 0 within the timeout.